The latency benchmark no longer builds now that the video thread's picture conversion stops accepting OpenCV matrices directly. The OpenCV reader path still decodes into OpenCV matrices. It should keep measuring exactly as before, so its figures stay comparable with the other readers.

Inside measure_opencv, each cv::Mat that capture.read fills is passed straight to VideoThread::convert_to_image with the target width and height. The resulting QImage is queued to the receiver. Since convert_to_image now takes the project's own frame type, that call no longer compiles. I could add a cv::Mat overload to VideoThread, but that would pull OpenCV back into the production interface the conversion is moving away from. So I'll use a small shared support helper, frame_of, which the unit tests and micro-benchmarks also include. It wraps a Mat at the call site.

The wrapper is probably a non-owning view, so the Mat has to outlive it. Here that holds: the view is made and consumed within one loop iteration. The QImage owns its pixels before the queued lambda captures it, even though capture.read reuses the buffer. The conversion tests already cover a non-continuous region against the plain path. That should confirm the wrapper respects the row step, and the benchmark needs no behavioural change.